The code still uses names from the old form-based design: classes called frmMDI and frmDocument, headers frame/frmmdi.h and document/frmdocument.h, and PascalCase members such as MDIForm_Load and UnloadWithoutPrompt. These clash with the rest of the C++ codebase and make the frame and document windows hard to find and read. Rename them to plain, descriptive names in the project's usual style. Every caller, including the benchmark programs and the test helpers, must keep building and running the same way.

This benchmark builds the application frame, starts it up, takes the first document, fills its editor with a story and times typing against the event loop. It does all of this through frmMDI, frmDocument, MDIForm_Load and UnloadWithoutPrompt, and it includes headers under the old frm* file names. The frame's class and header are moving to MainFrame in frame/mainframe.h. The document window is moving to DocumentWindow in document/documentwindow.h. The start-up entry becomes startUp and the unload call becomes unloadWithoutPrompt. The same rename reaches the about, find, word bank, word count and password dialogs and free functions such as askTeacherPassword. Once the old names are gone, this program no longer compiles, so it has to follow.

The edit here is purely mechanical. I change the two includes, the make_unique type, the start-up call, the DocumentWindow pointer in main and in typeFor's signature, and the final unload call. The order of calls and the figures the program prints stay as they are. I am not keeping compatibility aliases for the old names, because a half-renamed tree invites new uses of the old names. That means every caller has to change at once: the other recovery benchmark and the test helpers that build a frame. Other callers probably exist as well, and a project-wide search for "frm" and "MDIForm_Load" still needs to be run. The check is that the whole project builds and the existing tests pass unchanged, since the behaviour should be identical.